On virtual machines or systems using simpledrm, the GPU check treats any entry in /dev/dri as a real GPU. The player then probes OpenGL and loads a software rasteriser it could have skipped. Only a device that can actually render should count.

Right now hasGpuDevice returns true if /dev/dri has any system entry at all (System | NoDotAndDotDot), or if /dev/nvidia0 exists. A display-only DRM device, such as a VM's virtual screen or simpledrm, creates a card node there and no render node. So on such a machine we decide there is a GPU and go on to probe, and the only OpenGL available is a software rasteriser. Avoiding that load is the whole point of this check. The better signal is a render node. I'll filter the listing with the name pattern renderD* and keep QDir::System so the device nodes still match. NoDotAndDotDot isn't needed, since the pattern can't match dot entries. The /dev/nvidia0 fallback stays as it is, and I'll reword the comment to explain why card nodes don't count.

The edge cases are a directory with only card0, which should now give false, and one with card0 plus renderD128, which should give true. A missing /dev/dri still gives an empty list, so the result then depends only on /dev/nvidia0. Because the path is hard-coded, a test probably can't easily fake /dev/dri. It may be worth making the directory injectable so a test can cover both the card-only and render-node layouts.